When a network event (a mail check, a mail send or a time sync) ends, the engine learns only that it finished. It does not learn whether it worked or why not. Nothing can therefore tell a mailbox that could not be checked from one with messages waiting, or a sent message from one that was refused. Each action should report success or failure along with a short human-readable description of the outcome. Separately, the end of an action is handled directly inside the client's socket signal. Whatever follows, such as windows, sounds or the action going away, should not run while the socket is still delivering.

Today `MailCheckAction` connects `MailChecker::finished` straight to `done`. `MailSendAction` and `TimeSyncAction` each connect their client's `finished` to a lambda that calls `m_guard.after(m_settings.BreakRC)` and then emits a bare `finished()`. All three connections are direct, so the rest of the program reacts to the end of an action inside the socket's own signal emission. Showing a window, playing a sound, or deleting the action can then happen with the socket still on the stack. `finished()` also carries no outcome. The engine side, and the test fixture with its `FakeAction::end(bool, QString)` and `recorded()` outcome strings, will expect `finished(bool, QString)` instead. So every action here must emit a result and a text.

I make every one of these connections `Qt::QueuedConnection`, so the end is handled from the event loop. Queuing also matters for the fixture's note that an ended action is gone once the event loop has run. The send and sync lambdas are the same apart from their types and wording, so I fold them into one template helper in the anonymous namespace. It takes the action, the client, a pointer to the client's `finished(bool)` signal, the guard and settings bundled together, and the two texts. The helper keeps the existing order: the dial-up guard's `after` runs first, then `finished` with the success or failure text. Captured references are fine because the connection's context is the action itself, and the guard and settings belong to it or outlive it.

This depends on `MMSender::finished` and `TimeSyncer::finished` now carrying a `bool`. That signature change, along with `EventAction::finished` becoming `(bool, QString)`, belongs in the headers and still needs doing or checking. The mail check does not go through the helper, because its result is a count. In `done`, a negative count means the mailbox could not be checked. Any other count succeeds, with "1 message waiting" in the singular and "N messages waiting" otherwise. Zero therefore reads "0 messages waiting" and counts as success. The notification path for new messages stays as it is.

Tests should pin down four things. Each action reports the right boolean and text for both outcomes. The count's singular and plural forms are correct, and a negative count gives the failure text. `finished` is not emitted synchronously inside the client's signal, only after the event loop turns. For send and sync, the guard's `after` still runs before `finished` is seen.